Asking GetDeviceName for an index with no device, such as 5, should give the caller an empty result, not a string value. Scripts need a clear "no such device" answer they can test for, while the call itself still succeeds.

setString only returns early when result is null. In that case it frees the BSTR it was handed. Otherwise it goes on to store the value. When the device lookup writes no name, value arrives as null. So the result probably ends up typed VT_BSTR with a null bstrVal, which a caller cannot tell apart from a real, empty name.

I'll fix this in setString and not special-case GetDeviceName. That way every string-returning method gets the same behaviour. The helper already has an early-return branch, so I only widen its condition to value == nullptr. SysFreeString on null is harmless, so that path stays valid. This relies on the result already being VT_EMPTY. In the test, VariantClear before the second call sets that. Other callers that might pass null probably deserve a look. The test should pin down that Invoke with index 5 still returns S_OK and leaves result as VT_EMPTY.